The photo annex and complete workstation report only accept an open answers file, so the annex cannot be built when the answers live on a PostgreSQL server. The complete report should be printable from either store. Until a server keeps photographs, such a report simply has no annex.

Today this header forward-declares Database and threads a Database* through PhotoAnnex::Document's constructor, its m_answers member and completeReport. The callers feed it rs.file() or &s.FileConnection, which ties the complete report to the encrypted file. Elsewhere the session is gaining store(), and the recordset is gaining database(), both returning a Connection. The query sites are also being moved onto Connection's own dialect helpers (foldedEqual, naturalOrder), so the annex should take the same abstraction and not a file-specific type. Keeping Database here would force callers to downcast or to branch on the store.

The change in this header is purely a type swap: Connection replaces Database in the forward declaration, the constructor, the member and completeReport. The definitions in the source file need the same edit. Photos::count and the photo listing are probably also called with a Connection now, and that is worth confirming. I still need to check how the photo code behaves on a server connection: it should yield no photos rather than fail. A test should pin that a complete report against a server store renders without an annex and without an error, and that a file store still gets its photos.